The loading window keeps an aircraft in memory after reading it from the aircraft folder. If another program or instance then changes or removes that file, the window keeps computing the weight and balance from the stale copy and says nothing. Files added to or removed from the folder don't show up in the list either. A loading computed from an outdated aircraft is wrong in a way the pilot can't see. Before any computation or navigation-log fill, the window should notice that the file changed and read it again, keeping the typed loads where possible, and tell the user. The list should also follow the folder as it changes. Very long aircraft names shouldn't widen the aircraft box; the full name should be available on hover.

Today reloadAircraft fills cboAircraft from the store's entries, one item per entry. The text is the aircraft name, or "%1 (damaged)" with the file name. The tooltip holds only the damage text. After that, selected() hands out the in-memory Aircraft for the current index, and compute() and cmdFromNavLog_Click use it as is. Nothing compares it with the file again. Each entry probably carries a stamp of the file as read, so the information is there, and platform::fileStamp can give me the file's stamp now to compare against it.

I'll add a selectedIsCurrent() check. It compares the current file's stamp with the entry's. If they match, or there is no valid selection, the caller goes on. Otherwise I save the typed load texts, reload the list, and report one of three things, each of which returns false so the caller stops rather than use the old copy. Removed: I reload without a path and say the file was removed by another program. Changed but now unreadable: I report the damage text of the entry now selected. Changed and readable: I put the loads back and tell the user to check them and compute again. To decide "removed" I test existence and also isSymLink, so a dangling link isn't mistaken for a removed file. Putting the loads back only happens when the number of fields is the same as before. If the rows differ, the old texts would land in the wrong stations, so they are dropped.

I don't want to hook this into a timer or reload blindly on every compute. Re-reading the whole folder each time would throw away the loads for nothing. So compute() and cmdFromNavLog_Click call the check right after beginRun(), before any result is built. The other command file can reuse it through a currentAircraft() helper for Edit and Duplicate.

For the list itself I'll keep a QFileSystemWatcher on the folder and on the shown file. watchFiles() clears both kinds of path and re-adds the folder, if it is a directory, and the shown file, if it parsed. Clearing first matters because removePaths warns on an empty list. Re-adding matters because editors that replace files drop the watch. cboAircraft_Change calls watchFiles(), so every reload re-arms the watcher. When the watcher fires, aircraftFiles_Change first runs selectedIsCurrent(). If that already reloaded, it returns. Otherwise it compares the sorted paths listed with the sorted paths the store sees now. It reloads only if they differ, keeping the selection and restoring the loads when the same file is still selected. A save from this window fires the watcher too. The list then already matches, so nothing is lost.

For names, the box gets AdjustToMinimumContentsLengthWithIcon with a minimum of 40 average characters. The item text is elided with elidedName, whose exact behaviour still needs a look. The tooltip becomes the full text, plus the damage on a new line when there is some.

Tests should overwrite the shown file with a heavier aircraft and click compute. They should pin down the exact "changed on disk and has been read again" message, that the result labels are cleared, and that txtStation2 still reads "340". A second compute should then give a different take-off weight. After the file is deleted, compute should give the "removed" message and an empty combo. Separately, the edit flow needs rows covering a file changed or removed while the editor is open, answered yes or no, checking how many files end up in the folder.